Several keyboard test sources no longer match the project's formatting style. Some table rows and calls run past the line limit. Some includes are ordered so that the header under test is buried among the others. Some string concatenations and argument lists wrap inconsistently. A formatting check or reformat-on-save therefore keeps touching these files, which adds noise to reviews and hides real edits. The translator tests should be brought into line with the formatter's output, in step with the other test and support files, with no change to what any test checks.

The translator test is mostly in shape, but a few things differ from what the formatter produces. It includes "nt/keyboard/translator.h" alphabetically among the other project headers. The style wants the header under test first, in its own block above <gtest/gtest.h>. Three table rows are too long for the column limit. One is the "accent waits over keys without characters" row in TypesStrokesToCharacters. The other two are the "right Alt held is AltGr" and "Pause sequence ends with its own bytes" rows in ReadsTheBytesAKeyboardSends. Shorter rows in the same tables, such as "repeated make toggles Caps Lock once", still fit and stay on one line.

The cleanest fix is to take the formatter's output as it is rather than hand-wrap lines to my own taste. When a braced initialiser in one of these aggregate rows doesn't fit, the formatter gives each field its own line. For the Alt-held row that means the name, the byte list, the expected string and the num_lock flag each get a line. That looks uneven next to the one-line rows, but any hand tweak would be undone on the next format run. The alternatives are shortening the test names or splitting the byte lists, but both change test text and so aren't purely cosmetic. I'm avoiding them.

The same pass reaches other files. The lookup test gets its header moved first and a long DescribeStroke expectation wrapped. A support header's kLevelNames declaration gets wrapped. The layout-library, key-place builder, layinst and station tests get their rows and concatenations reflowed. In a couple of spots the formatter joins lines instead of splitting them. Examples are the AdjustTokenPrivileges regex expectation and the packed FindTheFirstKeyOfACharacter rows. I accept those as they come. The one subtle case is adjacent string literals like "\xC3\xAA" "a\n". They must stay separate literals so the hex escape doesn't swallow the following 'a'. The formatter keeps them separate and only breaks them onto lines.

No test behaviour should change. The byte sequences, expected UTF-16 strings and num_lock flags must stay identical, and I should double-check that no element was dropped while reflowing. Running the existing suites unchanged, and then running the formatter again to see it make no further edits, is the check I want.